Searching a sheet's values in the LibreOffice backend skips cells that show an error such as #N/A. Excel's find matches them, so scripts that look for error values behave differently under LibreOffice. Find in values should match error cells and keep the usual row-major, wrap-around order.

LibreOfficeSheet::find builds a Calc search descriptor, calls findNext from the start cell, falls back to findFirst to wrap, and returns the top-left of whatever it hits. Calc's search passes over cells whose formula result is an error, so a values search for "#N/A" finds nothing. I can't make the descriptor match those cells. Instead I'll declare a private helper in the sheet class, matchingErrorCells, which takes the cell range and the FindQuery and returns the matching error cells as a vector of CellAddress. It probably gets those cells through XCellRangesQuery with the formula-error result flag. The header needs <vector> for that.

find then takes the earliest candidate in row-major order after the start cell, comparing Calc's findNext hit with the error cells. If there is none, it wraps and does the same from the top. I only collect error cells when lookIn is Values, so formula searches are unchanged. Tests should pin down that searching "#N/A" in values lands on D1. The wrap order should stay as the existing walk-by-rows test expects.